A damaged or hand-made RLE-compressed BMP can declare a huge width and height while holding only a few bytes of data. Today the decoder allocates the full image first. Such files should be refused with a clear error before any allocation, as uncompressed ones already are.

Right now decodeBmp refuses an uncompressed bitmap whose offBits plus stride times height runs past the end of the data, so a small header cannot make it claim a gigabyte. RLE pictures skip that check, because their size bears no fixed relation to the data. The Image32 for them is then allocated at the declared w by h, filled with pal(0), and only the try block stands between a forged header and a huge allocation. I want a matching bound for compressed data, taken from what the bytes after offBits could at most describe.

With n bytes, a run sets at most 255 pixels for 2 bytes, so no more than 255·(n/2) columns are reachable. An end of line moves one row down for 2 bytes and a delta at most 255 rows for 4, so at most 1 + max(n/2, 255·(n/4)) rows. This is a loose upper bound: it rejects only files whose bytes cannot reach their last column or row, and so stops absurd claims. I do the arithmetic in uint64_t, compare against width and h, and fail with "Bitmap is larger than its compressed data can describe". I should check whether offBits can exceed data.size() at this point, because that would make n wrap. Tests should pin down that a tiny RLE file with a giant width or height is refused, and that a file right at the bound still decodes.